The app icon is drawn from scratch on every request. Every new window asks for every size so the window manager has its icon, and the tray asks for its size on each paint, so the same pictures get redrawn again and again. Each size should be drawn once and reused after that. A reused icon must match a fresh drawing at every size. A disabled icon must still follow the current application palette when that palette changes.

Today PictureIconEngine::scaledPixmap picks the small or large picture name from the device size, draws it through Pictures::Picture, and, for a disabled icon when an application exists, tints it with the style's generatedIconPixmap using the current application palette. Nothing is kept between calls, so every pixmap request redraws. Windows and the tray ask often, so this is repeated work for identical output.

I plan to keep the results in QPixmapCache rather than a member map on the engine. The global cache is bounded and evicts by itself, and it is shared across copies of the icon. The key needs everything that changes the pixels: the chosen name, the requested width and height, the scale, and for disabled icons the palette's cacheKey. Other modes get a placeholder in that last slot. The palette part matters: if I keyed disabled icons only on size, switching to a dark palette would keep handing back the old tint. The disabled flag has to keep the existing qApp guard so nothing touches the palette without an application. I look the key up first, return on a hit, and otherwise draw, tint if needed, insert and return.

In the Pictures tests I should check that, for every available size of AppIcon, fetching the pixmap twice gives the same image as a fresh PictureImage of the right name. Sizes up to 20 use daubmate_16, larger ones use daubmate. I should also check that a disabled 32×32 icon changes when the palette's disabled Window colour changes, and comes back identical once the original palette is restored.